Lexing and highlighting large ZGL sources does more work per token than it needs to. Each token copies its lexeme into a fresh string, and looking up a token kind's row walks the whole table. Tokenizing should be cheaper without any change to the tokens or roles it produces.

Today every Token owns its lexeme as a std::string, so addToken assigns a copy of each lexeme. Lookups by kind, such as rowOf in the highlighter and name(), scan tokenTypes linearly. I want Token::lexeme to become a std::string_view into the lexer's source, which makes addToken a plain assignment and makes eof reset it to an empty view. The catch is lifetime: a token is now only valid while the source it views is alive. The lexer should therefore hold the source as a view rather than a copy, and every place that keeps a lexeme past that point needs a look to make sure it copies. Callers that take `const std::string&`, like validated, should take string_view instead.

To find a row by its place instead of scanning, I add a static_assert that each entry in tokenTypes sits at the index equal to its case_. If anyone later reorders the table, the build fails, rather than lookups silently returning the wrong row. The role table gets the same check. Tests should confirm that the lexemes and roles for mixed input stay the same, including quoted text that spans several lines.